The server benchmark times the sales window's refresh against psql reading the same rows, but psql's time also covers starting a process and formatting its output. That makes the refresh-to-psql ratio a loose measure of our own overhead. I want a second baseline in the same run: the client library alone, on one connection, fetching the whole result of the same list query and touching every field. It should be printed beside the psql line with its own ratio, so we can see how much of the refresh is the driver and how much is ours.

The benchmark currently has one baseline for the server refresh, psqlTime. It runs psql against the list query for several rounds and takes the median. That cost includes spawning psql, connecting and rendering output, so the "ratio refresh / psql" line mixes our overhead with psql's. Against SQLite the file side already has a direct-library baseline. The server side has nothing comparable.

I will add a libpqTime helper that mirrors psqlTime's shape. It runs seven rounds on the same url and sql and returns the median. It opens one connection with PQconnectdb outside the loop so that connecting is not timed; that matches a refresh on an already open window better than reconnecting each round would. Each round runs PQexec and then walks every row and field, calling PQgetvalue and taking the string length. This forces the values to be read, which is a fair counterpart to building the grid. I keep the summed bytes in a local, though it is not used afterwards. The compiler could probably elide the loop, and the benchmark would then understate libpq; I may need to consume it somehow. The result is cleared with PQclear each round, and the connection is closed at the end.

Some edge cases are left unchecked, as the psql helper barely checks either. The connection status is not checked, and neither is the result status. A failed connection or failed query gives zero tuples and a misleadingly tiny time, and the ratio would then blow up. At minimum this is worth a look. The column names are Chinese, so the query text goes through toUtf8, as the psql call probably does.

Other changes are needed. The header comment has to mention the new baseline, and libpq-fe.h has to be included. The call goes right after the psql measurement, and a printed line goes after the psql ratio. The build probably needs linking against libpq, which I need to confirm in the build files. A test run should show the libpq time at or below the psql time for the same query. It should also show a nonzero ratio, and both should be printed in one run.